When a worker thread calls Synchronize step after step, every step goes through the GUI event loop and a worker wake-up, so long chains of small synchronised steps crawl. The handover should be fast when steps come back to back, and input and painting must stay responsive.

Right now Synchronize stores pending_ under the mutex and posts one queued call to servePending. Then it sleeps on changed_ until pendingDone_ is set. A worker that synchronises in a tight loop therefore pays for an event-loop trip, a condition-variable sleep and a wake-up on every step, and most of the cost is that latency, not the work itself. My fix waits actively on both sides, and only for a short time. The worker spins up to SpinNanoseconds on doneFlag_ before it falls back to the condition variable. On the GUI side, serveBurst keeps serving for up to BurstNanoseconds while it spins for the next hasPending_ or for finished_. The atomics mirror the mutex-guarded state, so the spins never take the lock. When idealThreadCount is 1, spinning is off, because a spin only steals the core from the thread it waits on.

The queued calls have to be coalesced. Otherwise stale posts pile up and each one starts its own burst before any timer gets to run. callQueued_ allows only one post at a time. There is a race: a step that arrives after the burst's last look sees the call still queued and posts nothing. So serveBurst re-checks hasPending_ after clearing the flag. A test should cover back-to-back steps, errors passing through pendingError_, and a step that lands right at the end of a burst.